Charts embedded in Word documents currently come through as bare chart placeholders with no content, while pictures keep their image. Charts should keep their cached values so they can be drawn from the data rather than shown only by name, in line with spreadsheet and ODF imports.

Right now BodyReader::object_of gives an object a resource only when its kind is Picture and a picture store exists. It does that by resolving the drawing's picture relationship through picture_target and keeping that part. A Chart object leaves with an empty resource. The drawing reader is gaining chart_relationship(), which holds the relationship id taken from the c:chart element. So I can follow the same path: when pictures_ is set and the kind is Chart, resolve that relationship against part_ and pass the target to keep_chart_part from the package charts header, which I need to include. The xlsx anchor code is getting the same treatment, and doing it the same way keeps both formats consistent.

Some edge cases need handling. A chart with no relationship id gives an empty target, and keep_chart_part probably has to cope with that. A chart past the picture bound comes back as "" with a warning. The same chart part referenced twice should be kept only once. Tests should check that a docx chart gets a "chart:"-prefixed resource, and that pictures are unaffected.